The scroll bar code, along with the list viewer, button and base view, still mixes two naming styles. Public members like GetPalette, SetParams and HandleEvent use PascalCase, but private helpers such as vertical, partAt, clicked, trackIndicator, repeatPart and handleKey are camelCase. Calls into the draw-buffer, rectangle and command-set helpers (moveChar, grow, contains) are camelCase too. This makes the code harder to read and search, and invites mistakes as the library grows. All member functions should follow one PascalCase convention, with no change in behaviour.

Right now the scroll bar is split. Its public and protected surface (GetSize, GetPos, DrawPos, ScrollStep, ScrollDraw, SetParams, SetValue, HandleEvent) is PascalCase. Its private helpers (vertical, partAt, clicked, trackIndicator, repeatPart, handleKey) are lowercase-first. It also calls camelCase members on other types: TDrawBuffer::moveChar, TRect::grow and TRect::contains. The same split runs through the list viewer (itemAt, handleMouse, handleKey, and moveStr/putChar on the buffer), the button (drawTitle, clickRect, trackMouse, moveCStr, putAttribute) and TView, which calls TCommandSet::all and disableCmd. There is no functional bug. The problem is inconsistency: a reader has to remember which casing each name uses, and the two styles clash in a single call chain.

The cause is simple. Helper types and private members were named in one style and the public view API in another. I want one rule everywhere, and PascalCase is the obvious choice because the public API and the Turbo Vision–style members already use it. Changing the helpers to match is far less churn than changing every public member the other way.

I could rename only the scroll bar's private helpers and leave the buffer and rect methods alone. That fixes one file and keeps the inconsistency at every call site, so it gains little. The shared types (TDrawBuffer, TRect, TCommandSet, and probably the key event's charCode accessor, which becomes CharCode) have to be renamed in their own declarations. Every caller then moves together: scroll bar, list viewer, button, TView, and likely other views I still need to look through. The scroll bar header's private block changes in step, covering Vertical, PartAt, Clicked, TrackIndicator, RepeatPart and HandleKey.

Edge cases worth watching are collisions. HandleKey becomes a private member in both TScrollBar and TListViewer, each with a different signature. It sits next to the inherited virtual HandleEvent, and the distinct name means nothing is accidentally overridden or hidden. I should check that no base class already declares a HandleKey or Clicked that these would now shadow. I also need to confirm that no macro or free function already uses the new names. Data members and fields keep their names: chars_, trackPos_, down_, and event fields such as mouse.where and keyDown.keyCode. Only functions are renamed. Logic stays identical. The grow-by-one hit extent, the arrow-part offset of +4 for vertical bars, the clamp in indicator tracking and the sfVisible guard before key handling are all untouched.

Because the shared helper types are renamed, anything outside these files that calls them breaks at compile time, not at run time. That is useful, because the compiler finds every missed call site. I need a full build of all targets, including examples and tests, and a search for the old lowercase names to catch anything in comments or conditionally compiled code.

Tests should pin down behaviour, not names. The scroll bar should still map mouse positions to the same parts, step by ArStep and PgStep from arrows and page areas, track the indicator within 1 to size minus 2, and ignore keys when not visible. The list viewer should still select on space and double-click, and the button should still honour its click rectangle. If those existing tests pass unchanged after a clean build, the rename has held.